Every time a character opened by argument is framed for a view size (the window, a saved picture, or each cell of a sheet), the whole fitting is worked out again, even when the size has not changed. For the same size, the earlier result should be reused, and the view should still go back to the framed start view facing the figure.

Right now `initCharacterScene` frames the figure itself for `videoSettings.width` and `height`. After that, `frameCharacterFor` calls `frameFigure` on every call whenever `sceneFraming.framed` is set. A sheet draws many cells of one size, so the same fit gets computed again and again. I'll have `frameCharacterFor` remember the size it last framed for, as new `width` and `height` fields in `SceneFraming` that start at 0, so the first call always frames. When a call asks for that same size, it skips `frameFigure` and only calls `setCameraHome` with the camera's stored home zoom, yaw and pitch, so the view still returns to the start view. I'll also take framing out of `initCharacterScene`; `setupScene` will call `frameCharacterFor` for the window size right after init, so the window goes through the same cached path as pictures and sheet cells. The fixed scene stays untouched, because the `framed` check still returns early.

The header comments for both functions need rewording to match. The test should pin down a few things: after setup the view faces the figure (yaw 180) at a sensible zoom; a second call at the same size leaves the home view as it was; and a different size frames again. The existing zoom upper bound in the test also needs a look. It should say only "beyond the farthest zoom" at 100 rather than the old far-plane limit of 71.